Opening the app goes wrong when the word file or the settings file is not what it should be. A word path that points at a broken link or a pipe is treated as a readable file rather than reported plainly. A settings file that is damaged, cut short, or not a database at all either fails on open or leaves the learner stuck with no remembered choices. A settings file that lacks one of the expected columns fails later, on every save. The app should report each of these clearly, once, at start-up. It should keep a damaged settings file untouched by setting it aside, start with a fresh one, and keep remembering whatever choices it still can.

Right now OpenWords and OpenSettings only ask FileExists. If the path exists in any form, OpenWords goes ahead, and so does OpenSettings unless it has to create the file. That is how a pipe or a dangling link gets through to the database layer. In OpenSettings every Error caught on open or create becomes one message ending in kChoicesNotRemembered. A corrupt set.mdb is therefore indistinguishable from a permission problem, and the learner loses remembered choices for good, with nothing to help recover. I plan to replace FileExists with InspectPath. The words file then goes ahead only when the path is a regular file or unreachable. The settings file also goes ahead when the path is missing, since we create it then. Any other kind of path gets its own message from store_messages.

For corruption I want a distinct exception type, DamagedFileError, derived from Error. ThrowStoreStatus raises it when jet reports kCorruption. Because it derives from Error, existing catch sites still work, and OpenSettings can catch it first. A damaged file is never written to. ReplaceDamagedSettings renames it aside and creates a fresh file, and it returns what to tell the learner. To keep the folder-and-database creation in one place, I am moving it into a private CreateSettings, which the replacement path can reuse. I chose this over deleting or overwriting the damaged file because the header promises an existing file is never written over.

After a successful open I also check each of the library, interval and position columns with HasColumn, and report the missing ones once. SaveSetting's comment has to say that choices, or just this one, may not be remembered. Tests should cover these cases: a pipe or dangling link for either path; a garbage settings file being renamed and replaced, with the original bytes left intact; a read-only file; and a file missing one column, where saves to the other columns still work.